A scenario whose duration_s is very long, or whose frame interval is very short, makes the simulator try to hold millions of frames in memory. The same happens with a huge recorded-states replay file. Nothing stops it, so the run can exhaust memory or take forever instead of failing. Such files should be rejected while they are loaded, with an error that names the file and line and says how to fix the problem.

Today parseScenario reads duration_s, [frames] and [model], then goes on to the events without checking how many frames the run would take. loadReplay keeps pushing rows into states without any limit. Since the whole trace stays in memory, a large enough duration or replay file just grows until memory runs out. I'll compare against the header's MaxFrames (1,000,000) in both places. For a scenario, the frame count depends on the shortest interval. In random mode (randomMaxMs > 0) that is randomMinMs. Otherwise it is the minimum over patternMs. I divide durationS in milliseconds by that value, clamped to at least 1 so a zero interval cannot divide by zero. I report the error at the duration_s node, and the check runs only when that key is present. The message names the frame count and the limit, and suggests shortening duration_s or lengthening interval_ms. I work in double so a huge duration cannot overflow. The front() call assumes patternMs is non-empty when no random range is set; I should confirm readClock guarantees that.

For the replay, I check the size after each push_back and fail at the current lineNumber. That stops reading early instead of loading everything first. A test should feed duration_s = 86400 with interval_ms = 1 and expect an error at line 1 that mentions "frames". A duration that fits under the limit should still load.